Two argument conversions need fixing. Single-character arguments should be accepted only when the whole string encodes to exactly one UTF-8 byte, with zero bytes counted. The error should say how many bytes it got. The untyped in-out value arguments of the typed function families also need fixing: the library may write a wider value than the member type into that slot, so it needs room for it.

Today `OneChar::load` fills a `TextBuffer` with `load_text` and accepts the argument when `capacity()` is 2, then takes `data()[0]`. That check trusts whatever length the buffer records. I doubt that reliably counts every encoded byte, especially zero bytes, so a string like "a\0" could probably slip through. I'd rather not guess at the buffer's internals. The text module now has `encode_utf8_whole`, which returns all of `obj.encode("UTF-8")` in a `std::string`, zero bytes included. `OneChar` can check `bytes.size() != 1` directly and report the size with `%zu` in the ValueError. That needs `<string>` here. Tests should pin down several cases: "a" passes, "" is refused as 0 bytes, "é" is refused as 2 bytes, "a\0" is refused, and a non-string still raises from the encoder.

For the typed families, the untyped value arguments currently use `InOutCell<T>`, which gives the library exactly `sizeof(T)` of storage. The library may store a wider type there, so a narrow member like char or float risks a write past the slot. I'll add a `WideCell<T>` whose state is a zero-initialised union of `T` and a `double`, so there is always 8 bytes of room. Loading and storing still go through `T`. The call sites for those families still need to switch to it, and that wiring needs a look elsewhere.